The plug-in's own classes, including the audio unit view controller and the settings model, sit in the global namespace. The shared Festoon code lives in its own namespace, so the plug-in's names can collide with those of the host and of other plug-ins loaded in the same process. Please put the plug-in's code under a namespace of its own. While doing so, drop the trailing-underscore member names in favour of descriptive ones, and remove `virtual` where nothing is meant to override. Behaviour must not change.

Today AudioUnitViewController and Settings are declared at global scope. Festoon's classes sit in namespace Festoon, so the plug-in is the odd one out. Putting AudioUnitViewController in namespace Zentrope, and Settings in the same namespace in its own header and source, keeps unqualified references such as Settings, MainView and ZentropeAudioUnit resolving as before. That holds only if all of them move together. MainView, ZentropeAudioUnit's definition, the tests and whatever registers the principal class probably still need a look, to confirm they live in or qualify into Zentrope. If the principal class is looked up by name, for example from a bundle entry, that name also needs checking.

hostMainView is marked virtual, but nothing I know of overrides it, and a virtual that exists only to be overridable hints at an extension point the design doesn't have. I'll make it a plain member. The Festoon Settings base gets the same treatment: I'm removing virtual from audioUnit, setAudioUnit, setupParameters, paramsHash, setupParameterTreeListeners and setValue. configureAudioUnit, hashAdditionalValues and updateDependentValues stay virtual, since subclasses hook those. Before removing virtual, I need to check that no subclass or test double overrides any of the now-plain members.

The members lose their trailing underscores and get descriptive names: createdAudioUnit, mainViewHost, settingsModel, audioUnitMaker, and similar ones in both Settings classes. audioUnitMaker now differs from the AudioUnitMaker type only in the case of its first letter. Inside the class, the member does not hide the type, because C++ names are case-sensitive and the type's spelling differs in case, so that's fine. The public accessors keep their names, so callers are unaffected. A test should build the controller with setAudioUnitMakerForTesting, call createAudioUnit, and check that audioUnit() returns the made unit and that settings() is configured with it.